Before the surface fit, the run step copies five full camera frames just to build the fringe-modulation mask. On large sensors, and on a KST sweep that captures more frames, this is wasted memory and time. The mask should come from the captured frames without that copy, and the result must not change.

Right now `run` builds a local vector `five` from the first five entries of `r.frames` and hands it to `modulation_mask`. That deep-copies five uint16 images only to read them once. The only reason for the copy seems to be that a KST's sweep holds more than five frames, while the mask is defined on five frames a quarter fringe apart. If `modulation_mask` already looks only at the first five, I can pass `r.frames` directly and skip the copy. I'd rather do that than change the signature to take a span or a frame count, because the current signature already accepts the whole vector.

This depends on `modulation_mask` reading indices 0 to 4 and never using `frames.size()`, for example to pick a phase step or to average over every frame. I still need to check its body for that. I'll update the header comment to say "the first five frames" and add a short note at the call site. A test should check that the mask for a sweep of more than five frames is the same as the mask from its first five frames alone.